This tool still builds its test printer on the classic UI library, whose printer event fills in the defaults, because the plug-in had no printer event of its own. The plug-in now has one, so the printer should be a core-driver printer that carries the UI plug-in and is initialised through the plug-in's own printer event. If that setup cannot be done, the tool should report a failure, not a usage error.

Right now `main` builds `classicUi` from `lib/classicui.so` next to the binary. It passes `{o.model, o.resources, classicUi, false}` to `printjob::SetUpPrinter`, which means `o.ui`, the plug-in library, is never the one that initialises the printer. The comment says this was temporary until the plug-in had its own printer event. Now that it has one, I want the printer made the way a real install makes it: the core driver, `lib/coredrvui.so` beside the binary, with `o.ui` as the plug-in. I pass `true` and the core path as the extra field. The exact meaning of the flag and the fifth member of the setup struct still need a check in `SetUpPrinter`. That way the plug-in's printer event is what writes the printer's initial state.

The failure path also changes. A setup error here now means the plug-in or the model cannot be used, not that the arguments were wrong. So I return `Fail(why)` instead of `Usage(why)`, and the usage text is no longer printed for it. A test should check two things. First, the printer's stored defaults come from the plug-in's event. Second, a missing or broken `coredrvui.so` or plug-in library gives the failure exit and not the usage exit.